Setting up the app context at start-up fills the chosen folder's path and trust details purely by position, so any reordering or extension of the context's fields can silently put a value in the wrong slot. Each folder detail should reach its intended field unambiguously.

Right now main builds the vantor::ui::AppContext in one brace list: the platform, folder.shown, folder.path, folder.distrust and folder.distrustedPath, matched to fields only by order. The distrust-related values likely have types close enough to one another that a field inserted or moved in AppContext would probably still compile while quietly swapping meanings. That kind of mistake shows up only at run time, and perhaps only for an installed program whose folder is distrusted. The code below already sets dryRun and pictureOnly by name after construction, so I'll follow that pattern. I'll keep only the platform reference and folder.shown in the brace list, probably because the platform must be bound when the object is built. Then I'll assign folderPath, folderDistrust and folderDistrustedPath by name from the ProgramFolder.

I still need to check that AppContext gives those three fields sensible defaults, so the object is valid before they are assigned. Any other place that builds AppContext positionally, such as tests or other entry points, needs the same treatment. A test should pin down that a context built from a ProgramFolder with distinct path and distrustedPath values ends up with each value in its matching field, and that the distrust flag carries over as given.